Several test files have wrapping that does not match the project's formatter style. This shows up in the fetch test data row and in the SHA256SUMS response setup used by the CLI, end-to-end and window-wiring tests. Anyone who reformats these files gets unrelated whitespace noise in their change. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now the "checked by SHA256SUMS" row in TestCli::fetch_data packs the row name and the first values onto one line and aligns the rest under it. The setResponse calls for "/pub/SHA256SUMS" in TestCli::fetch, TestE2eCli::fetchAfterDrops and TestWindowWiring::getFromAddress start their arguments right after the opening parenthesis. They also split the hash expression so that the appended file-name suffix ends up alone on a deeper-indented line. The formatter probably prefers breaking after the open parenthesis and keeping the whole toHex() plus suffix expression on one line, so running it leaves these spots dirty.

I only move whitespace and line breaks. I make the data row start on its own line after newRow. In each setResponse call I put the path, the status 200 and the hash concatenation on separate lines. All the literals stay exactly as they are: the "  img.iso\n" and "  new.iso\n" suffixes with two spaces, the " *live.iso\n" binary-mode marker, the row name, and the expected out and err strings. The tests should pass unchanged. What really needs checking is that a formatter run over these files now gives no further edits, and that the same pattern in other test files probably needs a look too.